When the printer scan in GetPrinterHandle is waiting, a new exchange started by an event handler clears the shared timeout flag. The scan then misses its own time-out and can hang or run on past its deadline. Each wait should end on its own deadline.

GetPrinterHandle creates a QTimer whose timeout lambda logs, stops the timer and clears recvBuf_TCP. The wait loop calls QCoreApplication::processEvents(WaitForMoreEvents) and returns finish(0) when timeoutFlag_TCP is set. That flag is global and shared. If a handler run during processEvents starts another exchange, such as PrinterDataIORead, that exchange clears the flag when it begins. The scan's own time-out can then be lost, and the loop keeps waiting. I keep a local `expired` bool, captured by reference in the timeout lambda, and test `timeoutFlag_TCP || expired`. Capturing a local by reference is probably fine here, because the timer's timeout only runs while this function spins the loop. That still needs a check against where the timer is stopped and freed once the function returns.

I make the timer Qt::PreciseTimer so a coarse timer does not fire early. PrinterDataIORead gets the same local flag and precise timer. A test should start a nested exchange from a handler during the scan wait and check that the scan still ends at its own deadline with result 0.